When "Kaydet" is pressed in a record window that owns its transaction, only the saved row is re-read, so the caller's list may not fully match what is stored. After saving, the caller's list should always show the stored data, whoever owns the transaction.

Today `RecordDialog::save()` behaves differently depending on who owns the transaction. When the window owns it, save writes the row, commits and re-reads just that row. When the transaction is left to the caller, it re-reads the whole list. "İptal" already re-reads the list in both cases. Re-reading one row probably leaves the rest of the list as it was before the write, for example its order or other stored values. So in the owning case the caller's list can drift from what is in the database.

I want save to re-read the whole list after writing, and after committing when the window owns the transaction. A row refresh would be cheaper, but it cannot promise that the list shows what is stored. A list refresh also matches what cancel and the non-owning path already do. Two things stay as they are: a refused write still leaves the window open with the row as typed, and save still closes the window after a successful write. The implementation of `save()` has to change to match, and the header comment must describe the new behaviour. A test should save in an owning window and check that the caller's list shows the stored values afterwards. It should also check that a refused write keeps the window open.